The mip chain currently sends every block whose sum is a whole multiple of the divisor to an exact replay, including blocks made entirely of 255. Fully opaque alpha channels and saturated areas are common, so much of that replay work is wasted. Such blocks should be settled at once, with output still identical to the resampler. The tests should also cover this kind of image content.

Today ShiftAndList, in both its scalar template and its SSE2 version for 16-bit sums, writes sum >> shift clamped to 255. It lists a sample as in doubt when the low `shift` bits of its sum are zero and the sum is nonzero. A whole-number average might have fallen just below the byte in float, so those samples get the float replay in ExactSample. A block of all 255 always has a whole-number average, so on an opaque alpha channel every sample goes through replay, although its float value is exact as long as the sum is small enough. I plan to give the chain a FullSum(count) helper that returns the sum of `count` 255s when its float value is known to be exact, and 0 for sources too large. That value goes into ShiftAndList as `full`, and sums equal to it are never put on the doubt list. In the SIMD path I compare each lane against `full`, OR that with the zero test, and use the result in the andnot. When FullSum returns 0, the extra test only repeats the zero check, so nothing changes for large sources. The shift == 0 fallback must also pass `full`, and every call site needs to compute it.

The existing content kinds (noise, few_levels, ramp) almost never produce runs of 255, so the test needs a new opaque kind. In it the last component of each sample is 255, like an alpha channel, and every third run of 53 component values is 255, whichever components they fall in. It must work with 16-bit samples too, so the index is divided by bits/8. Adding opaque to the loop in EveryLevelEqualsTheResamplerOfTheFullSource checks that every level still matches the resampler of the full source, for every size, component count and bit depth.